The emulator's register $1B check rejects the full player once drums are involved. Today any difference from the system's copy at $09DA in bits 7-6 is a failure, and so is any value the stream never names. With drums the full player must clear CT1 (bit 7, the ADPCM clock) so samples play at 8 MHz, and restore the copy only once the ADPCM has stopped. The check should accept that sequence and flag a CT1 set while a sample plays or before the copy is written back.

Right now writeControlLines fails any non-full player outright. For the full player it fails whenever bits 7-6 of the written value differ from m.opt.systemCopy1B. It also fails when register 0x1B was never named by the stream and the value isn't exactly the copy. That is correct without drums. With drums, though, the player writes bit 7 clear, following drums1B: the copy's bits 7-6 merged with the stream's bits 1-0, then masked with 0x7F. It writes that both before the stream starts and at every write of 0x1B, so the present check would reject a legitimate program.

I plan to keep the comparison against the copy and just narrow the mask to bit 6 (floppy READY) when m.drums is set, with the message naming only bit 6 in that case. Bit 7 then needs its own two rules. Setting it while m.adpcmPlaying or while adpcmTransferring(m) reports DMA channel 3 active drops the sample clock to 4 MHz, and I report that. Setting it at any other time is fine only if the value equals the copy exactly, meaning the copy is being written back. For the never-named case I also accept copy & 0x43: the copy with CT1 cleared and the stream's low bits taken from the copy. That's the pre-stream write.

On the ADPCM side, a play command issued while the $1B value held in m.regs has CT1 set should fail too, since that shifts the drums an octave down. Tests should cover these cases. Clear-CT1 writes should pass, as should restoring the copy after stop. Setting CT1 during playback or DMA should fail, and so should a partial CT1 set that doesn't match the copy. Bit 6 differing should still fail, with the drum wording.